When two products built with this engine write the same registry value, INI key or environment variable, uninstalling one of them blindly puts back what it found at install time. That wipes out the other product's value, or a change the user made since. The same goes for an INI section or file one product made and another later added to: the empty-check alone decides its fate.

The uninstaller should put back what it found only where its own value still stands. A product that wrote over it since should inherit, in its own record, what this one found. INI sections and files another product made, which this product only wrote into, also need withdrawing.

Today the uninstaller restores former state per item. For a "Remove Value" registry row it calls TakeRegValue whenever the script's record has a former value. In a key that was there before, TakeRowsFrom does the same for each "Create" row's value. For an INI "Remove" it writes the former value back with IniWriteString. For environment variables it replays the op and restores the former value if the variable is now gone. REMOVE_EMPTY_INI_SECTION and REMOVE_EMPTY_INI_FILE delete when nothing is inside. None of this knows whether another product wrote the same thing after us. So uninstalling the first of two products restores its stale "before" over the second product's live value, or puts the value back over the user's change.

The install side now pushes a layer per product onto a machine-wide record keyed by the thing. I need the removal side to withdraw that layer. I'll add a single helper, WithdrawOwnLayer, that runs inside ChangeLayers. It calls WithdrawLayer with our owner, the current state, what the script says was there, and our own row state. When the withdrawal says to put a state back, it does the put inside the same lock, so two uninstallers can't interleave between decision and write. A simpler check, "restore only if the value still equals ours", is the pattern the environment code hints at. It doesn't pass what we found on to the product that wrote over us, so its later uninstall would restore our value instead of the original. The layer record carries that.

The outcomes must stay distinguishable. A failed put reports "failed to put back what was there". A record that can't be written is a failure of its own. When no put is due, the item succeeds with "changed since by the user or another product: left as it is". Values use a small PutValue adapter that reports "deleted" for an empty state and "former value back" otherwise. The owner comes from LayerOwner(ScriptPathOfEngine(ctx.ownPath)) and is stored on RemovalContext in MakeRemovalContext.

The scope is narrow on purpose. Registry withdrawal applies only to rows whose install action is Create. A row with no own state (RegRowState empty) falls back to TakeRegValue. The INI path requires a non-empty file, a Remove uninstall action and a Create install action; anything else is replayed as before. The environment path skips path variables, probably because they are merged, not owned, and applies only to Create/Remove rows.

Sections and files go through WithdrawContainer. REMOVE_EMPTY_* items are withdrawn with made set. A new WITHDRAW_LAYER item covers a container another product made, with made clear; its argument is parsed by ParseContainerThing. The put decides deletion, and the reason reads "another product's, kept", "deleted" or "not empty, kept", with "not found" when the current state is empty. The file item keeps its full-path and DONT_REMOVE_DIR checks before any withdrawal. The header comments and the work-list command table need the new item, and the install side has to emit it; those parts need checking alongside.

Tests should cover several cases. Two products write the same value, and uninstalling the first leaves the second's value alone while the second's later uninstall restores the original. A user edit survives uninstall. A Create row with no own state still uses the old restore. Path variables and non-Create rows replay as before. An unwritable layer record reports failure. A section another product made is deleted only when our layer was the last and it is empty.